The SQLite session code carries some needless structure that makes it harder to read. The per-path writer gate is a class whose only member is one static lookup, and that class wraps nothing. Execute and Query each repeat the same steps: fault hook, transaction check, write tracking, and the log sync after a statement that commits by itself. If one copy changes and the other is missed, a statement outside a transaction could go unsynced. I want one place for that logic and a plainer gate lookup, with behaviour left exactly as it is.

Today WriterGate is a class holding a single public static function, For. It keeps a process-wide map from path to weak_ptr of a timed_mutex behind a static mutex. It hands back the live gate, or makes a new one when the weak slot has expired. The class adds nothing: no state, no constructor, no other members. A free function WriterGateFor with the same body is simpler, and the constructor of SqliteSession is its only caller in this file that I can see. The comment explains why writers in one process queue before asking SQLite for its write lock, and it stays with the function, reworded for the new name.

The second part is the duplication in Execute and Query. Both call Faultable with Call::Statement and record whether the session was outside a transaction. Both clear wrote_, call Run, and call SyncLog if the statement wrote and was its own transaction. The only difference is the ResultSet pointer: Execute passes nullptr and returns the change count, and Query passes a local result and discards the count. I'll pull this into one private member, Statement, that takes the out pointer and returns what Run returns. Execute then returns Statement(sql, params, nullptr), and Query builds its ResultSet, passes its address, and returns it. The comment on the new member explains why the sync happens, which the old inline comment in Execute only did in part.

I considered having Query call Execute, or the reverse, but neither fits. Execute has no way to pass a result out, and routing through Query would build a ResultSet that Execute throws away. A shared private helper keyed on the out pointer matches how Run already works, so it is the natural seam.

Edge cases to keep exact: own must be captured before Run, because a statement like BEGIN or COMMIT changes InTransaction while it runs. wrote_ must be reset before Run so that a stale flag from an earlier statement does not trigger a sync. Faultable must still fire before anything touches the database, so that injected faults keep their timing. If Run throws, SyncLog is skipped, as it is now. The new member sits next to Identify in the private section, with no change to the public interface.

Tests are behaviour-preserving checks. A write through Execute or Query outside a transaction should still sync the log. A write inside a transaction should not sync until commit. Query should still return its rows. Two sessions on the same path should share one gate, and a fresh gate should appear once every holder has gone. The statement fault point should still fire for both entry points.